Decoding pictures from a book's untrusted bytes now happens in a separate decoding helper process. The in-process image utilities must agree with it. Today the utility class keeps its own pixel limit and its own copy of the thread-safe conversion and smooth-scaling code. These can drift from what the helper enforces and does. The utility should take its decode budget and its scaling from the same place the helper uses, so both sides behave identically. Its byte-loading check should say how it answers when no helper can give a verdict.

At present ImageUtil defines kMaxDecodePixels as its own 64 million pixel constant. It also declares converted and smoothScaled, which are implemented elsewhere in the class. They exist because Qt 5.15 splits most conversions and every large smooth scaling over its global thread pool, and the last pool thread can clear bit 63 of a word on the caller's stack after the caller has gone on. The decoding work now lives in a helper that speaks the DecodeWire protocol, and DecodeWire::kMaxPixels already carries the same 64 million figure. Keeping a second literal invites the two limits to diverge. Probably the helper needs the scaling routines too, and it should not pull in a QObject-based utility for them. So I am moving that code into a small ImageScale unit that both sides can link.

In this header, kMaxDecodePixels becomes an alias of DecodeWire::kMaxPixels. converted and smoothScaled become inline forwarders to ImageScale, so existing callers keep their names and the long pool-thread explanation moves with the code. loadFromBytes now returns true both when the data decodes and when no helper can tell at the moment. I document that so callers don't read true as proof. The old definitions in the implementation file have to go, and the build has to compile the ImageScale unit. A test should check that kMaxDecodePixels equals DecodeWire::kMaxPixels. It should also check that smoothScaled still returns exactly the requested size, RGB32 for opaque input and ARGB32 premultiplied otherwise, which is what the current comment promises.